A call's body is numbered again for every new value it carries. Each scroll position, each number passed to a script, and each selected index or element handle counts as a new kind of call. The host and the page then keep one more body for every value ever sent, so both grow without bound and the numbering saves nothing. I want one body per kind of call, whatever numbers it takes, and the results must stay the same. A test should show that calls with fresh values add no bodies.

Today `Num` and the argument-list builder write numbers straight into the call text with `std::to_string`. This covers I4, UI4 and R8 values and element handles. `SplitBody` takes only the quoted texts out of a body to find its shape, so the numbers stay inside the shape. `scrollTo(0, 3)` and `scrollTo(0, 17)` therefore look like two different bodies and each gets its own number.

I could teach `SplitBody` to lift numeric literals out as well, but that is risky: real code numbers in a body, such as indices or constants, would be pulled out too. The smaller fix is to write each number as a quoted text turned back into a number, `+"17"`. `SplitBody` already removes that text, and the page still gets a number. Negative values, UI4 values and `std::to_string`'s padded doubles all come out right this way, for example `+"0.750000"` is 0.75. Non-finite doubles stay `null` and booleans stay literal, which adds at most two shapes. Element handles go through `Num` as well.

On the page, `P.fns` becomes a Map keyed by the body's key instead of an array indexed by number. The later reset in the existing test must therefore call `fns.clear()`, because assigning `[]` no longer fits. The new test uses a second bridge on the same page. It runs scroll, `invokeScript` with I4, R8 and UI4 arguments, and `setSelectedIndex` with one value, then reads a static count of bodies numbered so far. It repeats the calls with 17, -5 and 12345. The count must not change, and the echo must still read "12345|3086.25|7".